Some lines in the drawing code break the project's formatting rules. A few are too long, and a few are wrapped or aligned in ways the formatter would not produce. In this file the trouble is in the debris-triangle polygon call, the puff table in SmokeCloud and the one-line loop that draws the smoke blobs. The same kind of drift shows up in the face-drawing code. Running the formatter over the tree therefore gives a noisy diff, and that hides real changes in review. The file should match the formatter's output exactly, and nothing it draws should change.

Debris builds each triangle by passing six coordinates to PolygonPath in an initializer list. That list is wrapped by hand in a shape the formatter does not choose. SmokeCloud has a six-row table of puff offsets and radii. Its second row is hand-aligned, and the column spacing is off by one where {0.3, -0.45, 0.4} meets {0, -0.75, 0.32}. The loop that calls Blob for each puff sits on one line, probably past the column limit. None of this is a bug in behavior. The formatter simply disagrees with what is written, so every run rewrites these spots.

I want to apply exactly what the formatter produces rather than pick a layout by eye. For the PolygonPath call, that means breaking right after the opening parenthesis and putting the coordinate list on continuation lines. For the table, it means aligning the braced rows into columns, which adds a padding space after the fifth entry. For the loop, the Blob call moves to its own indented line with no braces, so the body stays a single statement. Reflowing these by hand would keep them out of step with the tool, which is the problem I am fixing.

The values need care. The six coordinates must stay in the same order, with the same 2.3 and 4.1 angle offsets and the same 0.6 scale on the third vertex. The puff table must keep all six triples unchanged. The unbraced loop body covers only the Blob call, just as the one-line version did, and the ember loop after it is untouched. The other source files get the same treatment: short case bodies fold onto one line, and the long Horn and cairo_curve_to calls wrap. The rest of the project should probably get one formatter pass too, so nothing is left behind.

For testing, the formatter in check mode should report nothing for this file. Rendering with a fixed Rng seed should give pixel-identical output before and after, which shows no literal or argument moved.